On the projector, pressing N shows the level's numbers under the figure's caption, and they are drawn over the figure. The figure is fitted so that it keeps clear only of the caption's single line. When the numbers are on, the bottom of the figure is hidden behind them. The figure should shrink and move up to leave room for the numbers while they are shown, and take that room back when they are hidden. Zooming about the pointer should keep working in both states.

Right now fitFrame takes the usable height as the screen less the top margin and kProjectorCaptionBand. The middleRow helper in the source file uses that same caption band to pick the row the figure's middle goes to. Nothing in ProjectorZoom knows whether the numbers are showing, so the frame is always fitted for one line. I'll add a line count, wordLines, to ProjectorZoom, default 1, and a wordsBand(lines) function. It returns the caption band plus kProjectorLineBand for each line beyond the first. kNumbersLines and wordLinesWith(numbers) give the count with the numbers or without. I'm keeping the count in the zoom rather than passing a separate flag into fitFrame because zoomAbout and keepCentreInside already carry the zoom around. This way every caller gets the same frame.

Both places that rebuild a zoom from an aggregate have to carry wordLines through, or they would quietly reset it to 1. Those are keepCentreInside's centred branch and zoomAbout. On the model side, ShownModel::unzoomed has to set wordLines from numbers_ after clearing the zoom. ToggleNumbers has to update it too, and tell View rather than Overlay, since the picture itself now moves. The test should run the zoom-under-pointer cases with 1 and with 1 + kNumbersLines lines. It should check that the held twip stays put in both, and that zoomAbout leaves wordLines unchanged.